A capture surface carries landmarks and named loop sets, but it has no area: no region of its own triangles that a user can select. It should hold one. The area can be set outright, cleared, set to the whole surface, or grown and shrunk by a set of triangles, and the caller learns which whole triangles actually changed. It must survive copying, assign and clear, follow vertex moves, and signal area changes only when something really changed. It should also be possible to cut an area out as a separate capture surface that keeps the source's transform.

Today this file only manages named loop sets: setNamedLoops, checkNamedLoops and rebaseLoopSetsFrom. The copy constructor and assign call rebaseLoopSetsFrom so the loops are rebuilt on the copy's own elements. The surface already exposes an area-changed signal, but nothing lives behind it. I am adding an area_ member, an AreaOnSurface bound to *this, and the mutators that work on it.

An area holds references to this surface's triangles, just as loop sets do, so it has the same problem when a surface is copied. Rather than adding a second rebase call next to every use of the first, I am renaming rebaseLoopSetsFrom to rebaseAreaAndLoopsFrom. It does rebaseArea(other.area_, *this) and then the loops, and the copy constructor and assign call it. assign has to empty area_ before the elements are swapped, because the old area points at elements that are about to go. clear empties it before surfaceModified. surfaceModified and geometryUpdated call updateVertexPositions, because an area can contain pieces of triangles as well as whole ones, and those pieces have to follow the vertices. That is also why I keep a full AreaOnSurface and not a plain triangle set.

For growing and shrinking I reuse uniteAreas and subtractArea from the area algebra. I wrap the incoming triangles as an area on this surface, so I don't write a second set-based path. The caller wants to know what actually changed, and that is not the input set, since some of those triangles may already be inside, or already outside. So I take a snapshot of interior() before the operation and use setDifference afterwards to fill added or removed. I emit areaChanged only when that difference is non-empty. clearArea likewise returns early when the area is already empty. setArea always emits, because the caller has replaced the whole area. setAreaToWholeSurface gathers every triangle into a TriangleSet and builds a new area from it.

extractAreaSurface clears the target and assigns its Surface part from area.extractSurface(false). It then rebuilds boundaries, copies the source transform so the cut-out sits where it did, and calls surfaceModified so the caches and signals behave as they do after any other edit. The target probably has to be a different object from the source, because clearing it first would also empty the area being extracted. I will check the callers for that.

All of this is compiled for double and float, so the explicit instantiation macro must list every new member and the free function. I must also remove the old name from the macro. The header needs the declarations, and its comments need to mention the area in the copy, assign, clear and surfaceModified descriptions.

The tests should be signal tables run on a fresh fixture each time, logging "area tris=N" so the count seen inside the slot is checked. They should pin down these cases:
- Adding triangles that are already present emits nothing and reports nothing added.
- Clearing an empty area emits nothing.
- Setting the area to the whole of an n by n grid gives two triangles per square.
- A copy and an assign carry the area, and its handles are elements of the destination surface.
- Extracting from a real mesh loaded through the OBJ reader gives a surface with the area's triangle count and the source's transform.